The start-latency bench refuses to measure a start whenever the sink's record dates it even a fraction of a millisecond before its command. The monitor dates what it hears to a block, and a tone's first and last frames fall below the noise floor, so such small early dates are noise. A start dated that little early began at once and should count at 0 ms. Only one dated earlier than the dating can stray should be "cannot be told". Its message should say by how much, and against what accuracy. The bench should report it and go on to the other cases.

Today HoldToRendered sets OnsetUnknown whenever onsetNs < fromNs. Any record-derived date before the command makes the start unmeasurable. The existing case NothingHeardRenderedJustBeforeTheCommand shows this: nothing is heard, the sink renders from 997 ms, and a rendering later is still just before the 1000 ms command. It is expected to be unmeasured. HeardStarts then says "the sink's record puts its first frame … before its command: when it began cannot be told". A single such start takes a whole case out of judgement.

The cause is that the comparison allows no error at all. The dating has a known stray: a monitor block for when it hears, plus kRenderedToleranceNs for frames lost below the noise floor. I'll name that sum kDatingAccuracyNs. HoldToRendered will record how far before the command the date falls, as DatedEarlyNs clamped at zero. Only a date beyond the accuracy is OnsetUnknown. Within it, OnsetNs holds the command, so the start counts at 0 ms. This has to work for both dating paths, by the sink's first frame and FromEnd, since both derive the date from the record.

A fixed allowance is only what the dating is taken to hold. A given bench run may stray further. So where the monitor heard a start whole from its onset, as the sink rendered it, I measure both datings against that onset. EndDatedEarlyNs is the onset less (end heard minus rendered length). SinkDatedEarlyNs is the onset less (first rendered frame plus kRenderingNs). Either may be negative, meaning after. HeardStarts collects these, and its accuracy is the larger of kDatingAccuracyNs and the most measured. The accuracy never shrinks below the fixed value. I prefer this to making the allowance configurable, because the measurements come from the same run and the same case.

That has a consequence. A start dated beyond the fixed accuracy cannot be judged when it is added, because a later start may raise the accuracy. Add will defer it and return nullopt. The shared body moves into a judge helper that takes the accuracy and a tally, so deferred starts can be judged once the case's starts are in. Probably that happens before the tallies are read; I still need to check how the bench reads them. Starts within the fixed accuracy are judged straight away and get a figure. The cannot-measure message changes to give the early date and the accuracy used. The bench driver's measureCase must report unjudged cases, go on to the others, and exit 2 for them, while a missed goal still exits 1.

The test file needs these changes. The just-before case becomes measured. A new case rendered from 994 ms stays unmeasured: a rendering later is 4 ms early, past the 3 ms accuracy. A DatingAccuracy suite pins the two measurements:
- exact values for a start heard as rendered, an end heard a block late, an end heard early, and rendering written early or just before the start;
- none for a start heard short, rendered short, or not heard at all;
- DatingAccuracyNs equal to the larger of the fixed value and the largest measurement.

A StartJustBeforeItsCommand suite pins the boundary. Dates 0.2, 2.9 and exactly 3.0 ms early are at once; 3.1 and 8 ms are not. A measured 4 ms stray admits 3.5 ms but not 4.5 ms, and a measured 1 ms still leaves 2 ms at once. Each case also checks:
- the count of 0 ms figures and of cannot-measure starts;
- that no start is counted not-whole;
- that a figure comes back immediately only within the fixed accuracy;
- for a start not at once, the "cannot be told" text and kCannotMeasure from WhyNotJudged.

One more test covers a FromEnd start from a suspended sink dated 1 ms early, which counts as 0.

I need std::max and std::count in the test, hence <algorithm>. A small us() helper and kUs keep the microsecond cases readable.